A damaged MP3 whose APE footer carries a negative size makes the reader count frames past the end of the file. Reading such a file should keep the frame walk inside the file and report a non-negative APE size.

Right now Scan sets audioEnd_ to fileSize_ minus the ID3v1 trailing tag size. It then builds audioLimit as the larger of audioStart_ and audioEnd_ minus apeBytes_. Nothing bounds apeBytes_ from below. So when the APE footer's size field is negative, the subtraction pushes audioLimit past fileSize_, and the walk counts frames beyond the end of the file. The max only guards the low side.

I'll clamp at the source. audioEnd_ goes into the range from zero to fileSize_, and apeBytes_ goes into the range from zero to audioEnd_, right where Scan starts. I'll also make audioLimit a clamp between audioStart_ and fileSize_ so the top is bounded as well. That way a bad tag can't leak into later arithmetic or into what APEBytes() reports. The regression test loads the fuzzer's file and checks two things: AudioStart() plus FrameBytes() stays at or below FileSize(), and APEBytes() is non-negative.